Launcher texts that carry values, such as a package name or a remaining time, need a dependable way to be filled in after translation. An argument that itself contains "%1" must stay exactly as given. When no catalogue is loaded and the text falls back to its bare id, the player should still see those values rather than lose them. This matters because missing or wrong catalogues should never hide the information the player needs.

The translation manager today only loads a catalogue and reports the current language. It gives callers nothing to fill values into a translated text. The usual route, qtTrId followed by chained QString::arg calls, substitutes step by step. So a value that contains "%1" or "%2" can be rewritten by a later call. When the catalogue is missing, qtTrId returns the id, which has no placeholders, so arg has nowhere to put the values and they silently disappear. I want a single pass over the text instead. It recognises %1 to %99 (one or two digits, as Qt does) and puts in arguments[number - 1]. It leaves out-of-range numbers such as %0, or numbers beyond the argument count, as literal text. It never rescans anything it has inserted.

Each argument that no placeholder used is collected and appended after ": ", joined with ", ". An id-only text then still shows the package name or time. A placeholder may appear twice, and it counts as used either way. I also add a small variadic header helper that wraps qtTrId and builds the QStringList, so call sites stay short. Callers probably need switching over to it, which still needs a look. Tests should pin down:
- a single placeholder
- reordered placeholders
- an argument holding "%1" staying literal
- an id without placeholders getting the ": a, b" tail
- out-of-range numbers left untouched
- a trailing lone "%"